The log name read from line 1 of "CurrentLogFileName.dat" is used as given. A name with a folder separator, or "." or "..", puts the log somewhere other than the user folder. Such a name should be refused as a log that cannot be opened, before any file is created, so outside text cannot choose where the log goes.

Right now AppendLogLine reads the log file name and copies WorkString into CommandBuffer. It passes that name to LogFileNameShown, prepends UserFolderPrefix() and copies again. It then opens the result with std::ofstream in append mode. Nothing checks the name itself, so "../outside", "sub/log", "a\\b" or "/tmp/log" land wherever they point. Append mode also creates the file as it opens it. So the check must come before the ofstream exists, not after a failed open.

I will keep the cut name in a local before the prefix is added. LogFileNameShown gets that local, and I test it with a shared AcceptableLogName predicate. The predicate refuses an empty name, any '/' or '\\', and exactly "." or "..". Dots inside a name, as in "run..2024" or ".log", stay allowed. A refused name fails through FailFatally with OpeningErrorText on the prefixed path, the same way a log that cannot be opened is reported. The run-file chooser should use the same predicate, and the header comment has to mention the new refusal. A test should run the bad names under several StationMode values, expect the fatal error with the opened path, and check that no "sub/log" was created.